When a chart with many points is resized by dragging a window edge, its plot goes blank while the lines are redrawn in the background for each new size. The drawings that finish for sizes already left behind also fill the small cache of kept drawings and push out ones still useful. Going back to an earlier size can then mean waiting for a redraw again. During a resize the lines the chart last showed should stay up, stretched to fit, until the drawing for the size the window settles on arrives. Drawings for sizes passed along the way should not displace kept ones.

Right now `seriesLayer` takes the wanted layer and first looks in `m_layers` for one that `drawsAsWell`. Two conditions make it draw in place: nothing has been shown yet, or the point count is at most `kPointsDrawnInPlace` (200). Otherwise it starts a worker job, unless `m_pending` already draws the same thing, and returns nullptr, so `paintEvent` paints no lines at all. While the window edge is dragged, every new size misses the cache. Each one where `m_pending` doesn't match the new size starts yet another job. When the jobs finish, the finished handler calls `keepLayer` on all of them unconditionally. Sizes nobody looks at anymore then fill the few kept slots and can push out the layer for the size the user comes back to.

The blank plot comes from treating "no exact match" as "nothing to draw". A layer drawn for the same dpr, range, colours and series at a different size still carries the right lines, only at the wrong scale. So I'm splitting `drawsAsWell` into a geometry check plus a new `drawsTheSameLines` that compares only dpr, range, colours and series. On a miss I fall back to any kept layer that draws the same lines. `seriesLayer` returns the `SeriesLayer` itself rather than its image, because the painter needs the layer's size and plot rectangle. The header's return type changes with it, and the forward declaration of QImage goes away. In `paintEvent`, an exact geometry match is drawn at the origin as before. Anything else gets scaled so that the layer's plot rectangle lands on the current one: scale factors from the plot width and height ratios, a target rectangle offset by the layer's plot origin times the scale, with SmoothPixmapTransform inside a save/restore. Mapping plot onto plot, rather than widget onto widget, matters because the margins around the plot don't scale with the widget.

For the worker churn, I could keep one job per size, but that wastes threads on sizes nobody sees. I want a single drawing in flight, with the newest wish remembered. A new member `m_wanted` holds what the last paint asked for, and it is replaced only when it no longer `drawsAsWell` the new request. A job starts only when `m_pending` is empty. Its result is kept only if it still matches `m_wanted`, and `m_pending` is always cleared. `drawOnWorker` copies from `m_wanted`, which is a const shared pointer, into a fresh job.

One edge case worries me. A job that finishes for a stale size is dropped, and `update()` schedules a paint. That paint sees no pending job and starts the one for the current `m_wanted`, so the settled size always gets drawn eventually without any extra timer. The fallback never hands back a layer with different dpr or data, so a theme or filter change can't show wrong lines stretched. In that case it returns nullptr as before. The in-place path for small charts and for the first drawing doesn't change.

The header also needs the new `drawOnWorker` declaration and the `m_wanted` member next to `m_pending`.

The test should build a chart with well over 200 points and show it. It should check that the first lines are drawn in place with no pending work, then shrink it step by step. At every step it counts line-coloured pixels inside the plot, which must stay well above zero. Every so often it processes events so that a stale drawing returns mid-drag. After waiting for the work to settle, the plot should still show lines and nothing should be pending. Resizing back to the first size should give exactly the original pixel count with no drawing started. That proves the first layer wasn't pushed out by intermediate sizes.